Merging two Sintegra files is slower than it needs to be. Even kinds of record that go to the output unchanged are written line by line. When the output is a file and those lines are already in its exact form, they should be copied straight through, with the report's line counts still correct and progress and cancel still responsive.

In the Contagem class, Escrita counts exactly one written line per call. It increments deA, deB or gerados for the type and then linhas_. The merge is about to copy intact stretches of a kind as raw bytes, in blocks. It will no longer see individual lines, so the per-type tally has to arrive afterwards in one call per record type, carrying that type's count. So I give Escrita a third parameter, the number of lines, defaulting to 1. Every existing caller that writes line by line keeps compiling and behaves as before. The chosen counter and linhas_ both grow by that amount. A separate bulk method would also work, but it would duplicate the fonte selection for no gain.

Repetida and Entrada stay per-line. A test should check two things. First, a bulk call with n matches n single calls in both the per-type counter and the total. Second, a merge whose output is a file produces the same report as a line-by-line run, including for input files that are not Windows-1252.